OSC command kinds have no readable name. Parser states can already be turned into a string for logs and test output, but a command kind can only be printed as a raw number. Developers want a stable, human-readable name for every command kind, with an unknown value mapping to a harmless placeholder instead of failing.

Right now the file has `oscParserStateName`, which indexes the `kStates` table and returns "?" when the index is out of range. Nothing does the same for `OscCommand::Kind`, so diagnostics that report a parsed command probably fall back to an integer cast. I'll add a sibling function with the same shape: cast the kind to `std::size_t`, look it up in a constexpr `std::array` of `std::string_view`, and return "?" when the index is past the end. I size the array by `std::variant_size_v<OscCommand::Payload>`. That only works if `Kind` values line up one-to-one, in order, with the payload alternatives, so I still need to check that assumption in the header. Because the names are listed in order, adding or reordering a variant alternative could silently shift every later name. Any new alternative also has to get its name added here.

The function needs a declaration in the header next to `oscParserStateName`. The includes must cover `<array>`, `<variant>` and `<string_view>`. A test should check the first entry ("invalid"), the last entry ("kitty_desktop_notification") and something in the middle such as "hyperlink_end". It should also check that an out-of-range kind returns "?".